Running a field-choice query (the analytic table or the patients list) reports its outcome as a bare integer code plus a separate out-parameter for the error text. The magic values (0, 8, a failure code) are defined only in a comment, the table and list loaders use different numbers for the same outcomes, and callers have to keep the code and the text in step. I want a run to say plainly whether it showed its window, found nobody, or failed with a reason. The query-list form should then report each of these three endings correctly and consistently.

Today TZOLAP_Run::Run takes a kind, the filter SQL and a QString out-parameter, and returns a qint32. If the data module is missing or the kind has no field choice, it writes the "tables not loaded" text and returns ZOLAP_Failed. RunTable passes both out-parameters into table.Load and shows the table only when the result equals ZOLAP_Ready. RunFieldList passes them into list.Load and shows the list only when the result is 0. The header comment promises "0 shown, 8 nobody selected, ZVmSr_Error with the error text". So two loaders speak two dialects of numbers, and the run layer translates them by hand in two places. That is fragile, and the error string can be stale or empty independent of the code.

The loaders themselves are moving to TZValueResult<TZOLAP_Rows>. There the value is either Loaded or NobodySelected, and a failure is a refused result carrying an nkInfo note with the reason. Given that, the run layer should follow suit. Run, RunTable and RunFieldList will return TZValueResult<TZFieldQueryRun>, whose value is Shown or NobodySelected, and a failure is carried as the refusal note. The Bind lambda for RunFieldQuery drops its error argument accordingly. The "not loaded" guard becomes a TZResult::Refused with the same text at nkInfo, so the text the user sees stays the same.

I could keep the integer code and just map the new loader results back into it. But that keeps the out-parameter and the comment-defined numbers, which is exactly the thing to remove. Instead I'll add one private helper, ShowLoaded, that both paths share. It passes a refused load straight through, and a refused TZValueResult<TZOLAP_Rows> should convert to a refused result of the other value type, which I need to confirm the result type supports. It returns NobodySelected without showing anything when no rows were found. Otherwise it calls Show and returns Shown. This puts the "show only when rows exist" rule in one place.

Ordering matters in both paths. In RunTable the table must be shown before table.Table().Close() and FDM->Load(nullptr), so the helper is called on the load result first and its outcome is kept in a local. In RunFieldList, Load_Grid has to run before showing, and only when the load gave Loaded. So I check HasValue and Loaded first, then hand off to ShowLoaded. The ZFinally unload still runs after the window closes. The header needs a forward declaration of enum class TZFieldQueryRun plus includes for TZResult and ZOLAP_Const, which probably holds TZOLAP_Rows.

Callers also have to change. The query-list form's RunFieldQuery target now yields the new result, and the form must map each ending to its message. Shown means silence. NobodySelected means the "empty selection" message. A failure means the refusal's own text. Any other caller of TZOLAP_Run::Run, or of the old integer codes, needs a look as well.

Tests should pin down three things. First, the list loader returns NobodySelected with no notes for an empty query. Second, a server-refused text gives no value and exactly one nkInfo note whose text starts with the load-error header. Third, the form's message for each of the three run endings: nothing for Shown, the empty-selection text for NobodySelected, and the reason itself for a failure. A stubbed RunFieldQuery can drive that last check.